The teething pools' leak check at release keeps its own copy of the free-list walk used by the shared outstanding-record counter. The only difference is that it counts the seed records held outside the pool's chunks. The two copies can drift apart: a fix to the shared counter, such as how it guards against a circular free list, would not reach teething. I want teething's release check to use the shared counting logic and still account for its seeds, so that the warning counts for outstanding intptrs and parity records stay correct and there is one walk to maintain.

Right now teething_pools_release calls a local template, seeded_outstanding, once for the items pool and once for the records pool. It computes the total as records per chunk times chunk count plus kTeethingSeeds. Then it walks the free list once to clear marks, bounded by steps <= total. It walks again, counting free records and stopping at the first record already marked. It prints a warning if any duplicates are found and returns total minus the free count. Apart from adding kTeethingSeeds to the total, the body repeats what KSpool_count_outstanding does. It exists only because the shared counter had no way to include records outside the chunks.

The fix is to give KSpool_count_outstanding an optional extra argument that defaults to 0 and is added to *total. I document it as records the pool's owner holds outside its chunks and put on the free list. Existing callers keep their behaviour through the default. Teething then passes kTeethingSeeds and discards the total and nfree out-parameters, reusing one pair of locals for both calls. That lets me delete seeded_outstanding. I also remove the now-pointless namespace close-and-reopen around seed_pool, so it sits in the same anonymous namespace as the code before it. I considered keeping a thin wrapper in teething, but a parameter on the shared function is simpler and serves any other owner that seeds a pool.

Edge cases: the seeds must count toward the step bound of the marking walk. Otherwise a circular list through the seeds would leave some records unmarked, so the extra has to be added before that bound is used, which it is since total is set first. A test should pin down three things. A fresh setup followed by release reports zero outstanding for both pools. A record held back is counted as one outstanding. A record given back twice still ends the count and triggers the duplicate warning.